When compiling a program file fails, the workbench shows an error window, but the editor does not show where the problem is. If the failing file is the one open in the editor, I want the offending line marked and the cursor put on it, and the mark cleared once compiling that file succeeds. I also want a File menu list of recently opened or saved programs, so that I can reopen one without going through the file dialog.

Today BuildNeuralNetwork1Click opens a proof file, compiles it with CompileProgramFile, and on an exception only shows the error window and resets the compiler state. The editor is never told about the failure. The parser does know a lineNumber() when compiling fails, so I can pass that to the view. The mark only makes sense when the compiled file is the editor's file, meaning the editor is not untitled and the dialog path equals fileName_. I clear the mark before every compile of that file, so a successful run leaves none. I only set it on failure when lineNumber() > 0. A failure in some other file must leave the editor alone. ReadProgramFrom replaces the text, so it also clears any stale mark.

For recent files, the view gets a RememberFile hook, which the Qt form stores in user settings. I call it from ReadProgramFrom after a successful read, and from WriteProgramTo with the final fileName_. OpenRecent goes through ConfirmUnsavedChanges just as Load does, then reads the file and shows the Program tab. Both view hooks get empty defaults, so other views keep compiling. The test should pin down these behaviours: a Load records the file, a failing compile marks line 3, a clean recompile clears the mark, another file's error leaves no mark, and OpenRecent over unsaved edits (answered No) loads the file and remembers it.